An animation entry can claim a positive frame count while giving a width or height of zero. The loader currently accepts this instead of treating the archive as damaged. Such entries should be refused the same way other malformed entries are, and the tests should cover this case.

Right now `Animation::Load` rejects only an invalid id or a negative count, width or height. A count above zero with `w` or `h` equal to zero gets through. Each frame then holds no pixels, so any check that compares frame data with `bufferSize` probably passes even for an absurd count such as 100000000. The loader would then go on to set up that many empty frames. I want to refuse the case outright: if `count > 0` and either dimension is zero, call `ArchiveFailure()`. The check sits in the same early guard, before `Release()`, so a rejected load leaves the current frames alone. A count of zero with zero dimensions stays legal, because that is just an empty item.

In the damaged-archive test table I am adding a "FramesWithoutPixels" case: a plausible offset and length, a huge count, width 0 and height 10. It pins down that such an entry is refused. I am also renaming the all-zero "EntryBeyondDirectory" case to "EmptyItem", since its parameters describe an empty item rather than an entry past the directory.